The checker lets through some rate constants and increments that the model checker then rejects. A "k" written as a whole number too big for an int, such as 3000000000, raises no finding, yet the model receives it as an out-of-range int literal. A "k" whose exponent overflows a double only gets a warning, although the model cannot read it. An "increment" with too many digits passes because it looks like an integer. The checker should judge these values the way the model checker's reader does, and report such values as errors with useful hints.

Today `rateConstant` asks `isNumberLiteral` whether the text has the shape of a number and then relies on the converter's reading `r.value` for everything else. It returns silently when the text is numeric, `r.value` is non-negative and it is not infinite. An infinite reading only produces a warning that the rate is infinite. `increment` accepts anything `isIntegerLiteral(text, true)` accepts. `rate` decides that the scaled text is unreadable by searching it for "inf" or "nan". None of these checks asks what the model checker's own reader makes of the text. The converter's view is the wrong one, because the text is copied into the model as written.

That mismatch causes the misses. An undecorated integer literal is an int in the model, so "3000000000" is a hard error there. The converter reads it as a perfectly finite double and the check passes. "1e400" is unreadable as a double. Only the converter's infinity turns it into a warning, and the warning blames the rate rather than the literal. In the same way, a long increment is shaped like an integer, but it overflows, and `readInteger` wraps it.

Rather than adding range tests beside each existing shape test, I want one reader that reports what the model sees: whether the text is an integer, a double or not a number, whether it is beyond range, and its value. The node-value checks and the verify lexer and parser need the same answer. The lexer's own digit scanning and the parser's hard-coded 2147483647 and 2147483648 comparisons already encode it. So I use `readModelNumber` and `intLiteralFits` from the shared header, and this file drops `check/literals.h`. Keeping the separate `isNumberLiteral` and `isIntegerLiteral` helpers would leave two definitions free to drift apart.

In `rateConstant` the order of findings is: not a number keeps its existing error and notes; an out-of-range double is now an error; an out-of-range integer is an error with a note suggesting the text plus ".0", so it becomes a double; only what remains, a negative value, stays a warning. The early return still requires `r.value >= 0`, so negative in-range constants still get the warning. In `increment` the message splits two cases. An integer out of range says it is beyond -2147483648 to 2147483647, and its note explains that `readInteger` wraps and that the wrapped value is only used to decide whether the edge raises its output. Anything else keeps "is not an integer". In `rate` the string search gives way to the same reader, so any scaled text that is not a number or is beyond range is flagged.

The edge cases sit at the bounds. "-2147483648" fits only because the sign is known, which `intLiteralFits(n, minus)` handles. "2147483648" does not fit. An integer literal with more than ten significant digits is beyond range without ever being converted, and leading zeros do not count toward that. "5." is not a number because a point needs a digit after it. A leading "+" is not accepted. Double underflow to zero is not treated as beyond range, only overflow to infinity.

Tests should pin down that "3000000000" as k is an error with the ".0" note, that "3000000000.0" passes, that "1e400" is an error rather than a warning, and that "-1" as k is still a warning. For increment, "-2147483648" passes, while "2147483648" and a twelve-digit value get the range message and the wrapping note. The rate scale should be flagged when the scaled text does not read back as an in-range number.